Several test suites each carry their own copy of a helper that finds a port on 127.0.0.1 with nothing listening on it, so they can test a refused connection. The copies have drifted apart: one ignores a failed listen. We want a single shared way to get such a port, behaving the same everywhere, so the "refused connection" cases are consistent and easy to maintain.

Today this connection-check test defines closedPort() in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads the port the system assigned, closes the server, and returns 0 if listen fails. That is why it calls ::closedPort(), which avoids a clash with its local bool closedPort. The connection dialog test has the same helper. The network test has a version that never checks listen's result. Three copies that can drift is the problem. The obvious home is the shared TestHttpServer, so I am making it a static member with the checked form, which returns 0 when no port can be had. Each suite then calls TestHttpServer::closedPort(), drops its local copy, and drops the QTcpServer include where only the helper needed it.

A side effect is that the network test now checks the result of listen too. There is still a small race: the port is released before it is used, so another process could take it, but that was already true of every copy. The existing refused-connection rows are the tests for this, and they should still report unreachable or ConnectionRefusedError.